When the phone is unplugged, files already fetched from it are deleted from the cache and can no longer be read. They should stay readable while the phone is away. Once the phone reconnects, they must be fetched again so nothing stale is served.

In PhoneFolder::Fetch I take host_.Phone() and then lock. If the entry for key is Ready, I unlink its file and erase it in two cases: when there is no phone at all, or when its generation differs from the phone's current one. The first case causes the problem. A missing phone is treated as proof of staleness, so a disconnect destroys good data that cannot be fetched again until the phone returns. The fix is to evict only when a phone is present and its generation differs. Entries that are not Ready stay untouched, as before.

A stale entry should only go once something fresher can replace it. With no phone, the bytes already fetched are the best available, so I serve them. When a phone of a new generation appears, the entry is evicted and refetched, and the phone's current bytes win. With the same generation it is still served. The comment needs to state this rule.

Tests should cover three things. A read while unplugged returns the cached bytes. After a reconnect, a re-read returns the phone's current bytes. A get of an object edited on the phone with its size unchanged still saves the new bytes. That last point probably depends on other code besides this check.